The home screen's record of played sounds only captures sounds that the springboard process itself plays. Sounds that apps play in their own processes never reach it. The device record should list every sound played on the device, together with which app played it, so status reports are complete.

Today the springboard main creates the SpringBoard, registers the control verbs, starts it and runs the event loop. Sound recording only happens through the play listener that SpringBoard::start installs, and that listener fires for sounds played inside the springboard process. Apps run as separate processes, so their sounds never reach record_. The app side is going to post sound::kPlayedSignal on the default notification center, carrying the sound number and the bundle identifier as strings. That means the springboard main needs to observe this signal and hand the userInfo to a new SpringBoard::soundReported. The SpringBoard's own listener stays in place for sounds played locally.

I'm putting the observer in main rather than inside SpringBoard. That keeps the notification wiring next to the rest of the process setup and leaves SpringBoard testable on its own: a test can feed it reports directly. The lambda captures board by reference. That should be fine because board lives until app.exec() returns, though whether observers can fire after that point still needs a look.

Since the report crosses process boundaries, soundReported has to validate it:
- a missing or non-numeric sound is rejected,
- a negative sound is rejected,
- a sound above UINT32_MAX is rejected,
- a bad bundle identifier is rejected.

Rejected reports are logged and dropped. Tests should cover two things. First, a valid report shows up in status() under both "sounds" and "soundProcesses". Second, each kind of malformed report is ignored.